The Edit menu GUI tests re-check a great deal that the core tests already own. Undo and Redo are walked with both key pairs. Set for Selected is run through its dialog. Move Up, Insert and Delete are exercised, along with Shift+arrow selection, Select All and spreadsheet paste edge cases. Every duplicated rule makes a change to that rule break two suites, and the GUI run longer than it needs to be. The GUI tests should keep only what the window alone can show: keys and mouse reaching the commands, menu text, the clipboard formats, and the boxes and status line the user sees.

Right now `undoRedoSelectionAndTheRowCommands` is doing far more than its name promises. It walks Undo and Redo with Ctrl+Z/Ctrl+Y and then again with Alt+Backspace and Ctrl+Shift+Z. It asks the accessibility interface for the selected rows. It drives `BulkEditDlg` to set low power, a plus shift and a "0,6" offset, and checks the receive-only warning. It moves a row up with Alt+Up, inserts and deletes a channel, and extends a selection with Shift+arrows. A separate `pasteFromSpreadsheets` slot pastes a clean pair, a pair with a refused row, and a run past channel 99 that asks a question. The rules behind nearly all of this belong to the core tests: EditHistoryTest and ChannelOperationsTest, which the header comment names, and the import tests.

The problem is overlap, not a wrong result. When a rule such as "receive-only stays receive-only" or "rows past 99 are asked about" changes, both suites have to follow it. Most of these GUI steps assert image bytes that only repeat what the core already checks. So I'll keep the path from the keys and mouse to the command. That means one Undo/Redo pass, the menu texts, the mouse and Ctrl selection, the copy as tab-separated text and CSV, the new document's empty history, and one paste whose refusal the user sees in a box. The rest comes out.

I'm removing checks rather than moving them into a shared helper, and that's deliberate. A helper would keep the same duplication under a different name. Pointing to the owning test in a comment is cheaper and states plainly where each rule lives. So the paste comment will name ChannelImportTest and AwkwardListImportTest, and the header will add ChannelImportTest to the list. Once the Set for Selected step is gone, nothing in this file uses `BulkEditDlg`, so its include goes too.

Some care is needed in how the Redo sequence is trimmed. After the walk back to `typed`, one Ctrl+Y has to land on `picked`. The squelch combo must still match `ReadOptionField` there, so the picked state keeps being checked through the widget and not only through the bytes. The second `ClickRow(run, 3, Qt::ControlModifier)` stays, because it puts row 3 back into the selection before the copy. Without it, the four CRLF lines and the "2\tB\t146.000000\t" row in the clipboard check would no longer hold.

Folding the paste into the first slot changes its context. The grid is now in a fresh document after File New, and the earlier pastes and cuts around channel 22 have already run. I'll set the focus cell to channel 40 explicitly. The refused-row paste should then show a single box whose text starts with the "line 2: refused" report and ends with "2 rows pasted into channels 40-41; 1 refused; 0 changed". The old slot answered two boxes and read the second. I still need to confirm against the paste code that only one box comes up in this state, because otherwise the modal script will hang or fail.

The test should pin the user-visible pieces: the report's first line and its closing status summary. It should also check one stored value, channel 41 holding "146.30000", to show the row after the refused one really landed. The other GUI suites are being trimmed the same way. TableCommandsTest drops its Tab-order walk in favour of FocusRingTest, and ChannelListTest drops its preview rows in favour of ChannelImportTest. Those pointers should agree with the ones written here.